In the scan dialog, pressing Return is supposed to scan wherever the keyboard focus is. Today the Scan button only reliably acts as the default while it holds focus, so Return can fail to scan once focus moves elsewhere, for example onto the "Find photos" checkbox. Return should scan from anywhere in the dialog, and the tests should check this and also check the size of the photos that are placed.

The dialog calls setDefault(true) on m_scan early, while the button box is still being filled and before the layout is built. I think that is probably why the default does not stick once the keyboard moves away from Scan. The code patched around this after a preview finished, moving focus back to Scan if focus was on a push button or nowhere. That only covers one path. I want to make Scan the default at the end of construction, just before m_scan->setFocus(), and drop the refocusing after preview. Cancel keeps autoDefault off, so it never takes Return.

The test currently clicks the Scan button, which proves nothing about Return. I'll instead put focus on the "FindPhotos" checkbox and send Key_Return to the focused widget. For each kept file whose slot is still within the 30 pictures, I'll compare pic.Width() and Height() against acquiredSize() to within 1, so placed photos are pinned to shrink the same way an acquired photo does. Separately, preview() should return as soon as the image cannot be read, rather than going on to use a null picture.